The node store keeps the list of pushed message ends in a general node-list pool. That is more machinery and memory than a simple stack of offsets needs, and it makes the storage harder to reason about. The ends should be kept as a compact flat sequence, with about 4 bytes per opened message. The store's observable behaviour must stay exactly the same: push/pop order, empty-case results, indexed access, per-end counts and reserving ahead.

Right now `ends_` is a handle into a `NodeListPool`. `Init` frees the old list and takes a new one, `Destroy` uses `ends_ != kNoList` to decide whether to call `Clear`, and `Reserve` asks the pool for `ends + 1` slots, probably to cover a list header. The ends are only ever used as a stack plus a few read-outs, so a `std::vector<std::int32_t>` holds them in one contiguous block and the pool goes away. With that, `Reserve` becomes `reserve(ends)`, `Init` just clears the vector, `Clear` and `Destroy` release its memory, and `Destroy` decides whether to call `Clear` from `open_` instead.

I have to copy what the pool accessors returned. `PopEnd` and `LastEnd` give 0 on an empty list. `EndAt` is 1-based: an index below 1 gives the front, an index at or past the size gives the back, and an empty list gives 0. `EndCount` becomes a `std::count` over the vector, so `<algorithm>` and `<vector>` must be included. Tests should check LIFO order, the zero results when empty, the `EndAt` bounds, `EndCount` with the same end pushed more than once, and `Init` after `Clear`.